Parts of the code base do not match the project's formatting style, and the view-command tests are one example. Lines are wrapped at a narrower width than the style allows. Trailing comments have a single space before the `//` instead of two. Some short one-statement functions are spread over three lines. Because of this, running the formatter over a file brings in unrelated whitespace churn, and that hides real edits in reviews. I want these files to look exactly as the formatter would leave them. The code and the test expectations must not change in meaning.

The view-command test file was laid out by hand, or under older formatter settings, at a narrower width. The `Pictures` and `Raw` helper signatures break their parameter lists onto a second line. The `AlignPictures` call in the test that aligns connected pictures from the origin is also split, even though it fits on one line at the wider limit the style uses. The closing `} // namespace` and the inline notes after `GridColumns`, `ExpectTopLeft`, `ZoomToSelection` and `SelectNext` all have one space before the `//`. The current style wants two.

The cause is not a logic problem. The files do not match the output of the formatter with its current configuration. So the fix is to apply that style to every affected file in one pass rather than one by one. The same drift shows up elsewhere: the view-command implementation and its header, where `ArrangePictures` and `AlignPictures` are wrapped early; the camera-fit test; and the XML round-trip test. In those files, tiny functions such as `ZoomIn`, `ZoomOut`, `SelectNext`, `SelectPrevious` and `Str` sit on three lines where the style puts them on one. The declarations in the header and the definitions have to move together so they look alike.

I could reformat only the lines near my next real edit. But then the churn would be spread across many future reviews. I could also loosen the formatter settings to match the current layout, but the agreed style is the one the formatter already produces. A single whitespace-only change, separate from any behaviour change, is the easiest thing to review and to leave out of blame history. I am also not hand-tuning any line. Whatever the formatter produces is the result, including where it chooses to break the long `AlignPictures` parameter list and the initializer list of awkward XML values.

The main risk is changing meaning by accident. I need to check that each string literal stays byte-identical when it is re-flowed. This matters most in the XML test, where the awkward-value list contains escape sequences and entity-like text. Only the positions of the elements may move, not their contents. The default arguments of `Raw`, `from = 0` and `to = ~size_t(0)`, must survive unchanged. The numeric expectations, such as the offsets in `ExpectTopLeft` and the zoom values, must not be touched. Comments must stay attached to the statements they describe. For example, the note that the hidden object is skipped must stay on the third `SelectNext` call.

Beyond the files named above, other sources probably have the same drift. I should run the formatter over the whole tree in this same pass, so that a later run finds nothing left to change. Anything it touches elsewhere belongs in this same whitespace-only change, not mixed into a functional one.

No new test is needed, because nothing behaves differently. The existing suites should build and pass unchanged: grid columns, arrange and align layouts, zoom and selection stepping, camera fitting, and XML round-trips. The useful check is that a second formatter run over these files leaves them identical. If the project has a format check, it should then pass, and that is what keeps the drift from coming back.